The first time the time slip window opens beside the race window, it ends up in the wrong place or at the wrong size. Before it has been shown, it has no window-manager frame yet, so the space its frame takes is counted as nothing. The slip should land correctly beside the race window and the tree on that first showing too, not only on later ones.

Right now `placeBeside` measures the slip's decoration as `frameGeometry().size() - size()` and passes `frameGeometry().size()` to `sideBySide`. Before the first show, the window manager has not framed the slip. The difference is therefore zero, so the outer size is taken as just the client size. The minimum width also leaves out any frame. As a result, `resize(placed.slip.size() - decoration)` subtracts nothing. Once the frame arrives, the slip is bigger than the planned rectangle and may overlap the race window or the tree. I can't read the real frame size ahead of time. So when the slip's own frame is null, I borrow the race window's frame size as the guess, since both are top-level windows under the same window manager. I pass `size() + decoration` instead of `frameGeometry().size()`, so the guess is actually used.

A guess can be wrong, so I also remember the race window and set a flag saying the frame was guessed. When the frame shows up, I place the slip again. I hook `moveEvent`, because framing usually moves the window. It bails out unless the frame was guessed, a race window is known, and the frame now differs from the client size. It clears the flag before calling `placeBeside` again, which avoids recursion. The tree rectangle comes in global coordinates, and the race window may have moved in the meantime. So I store the tree relative to the race window's origin and translate it back on reuse. The header needs the override and three members. A test should check that the second placement uses the real frame, and that it happens only once.